The chart widget has no way to show an uncertainty band, such as the Bayesian 95 % envelope of the curve. Today every series simply gets its own legend entry. Wanted: a light-tinted area between a lower and an upper line, drawn behind the other series, with one legend entry that shows only while the band has points. A series also needs to be retitled, and to be kept out of the legend, after it is created. Marks drawn over the curve, like dated samples, must stay inside the automatic left axis. Without these, dating results end up hidden or mislabelled.

Right now DBChart keeps its series in series_. refreshData refills each series, rescales the x axis and, when the left axis is automatic, fits it to the ranges of the visible series. A series' title comes from graph_->name() and can't be changed afterwards. Nothing decides which series belong in the legend, so the QCustomPlot default of one entry per graph applies. Nothing outside the series feeds into the left range either. An envelope drawn as two plain lines therefore gives two legend entries and no fill. Sample marks that fall outside the curve's values get clipped.

QCustomPlot can already fill between graphs with setChannelFillGraph, so I'll use that: put both graphs of the band on a "bands" layer created below "main", fill the upper graph with the given brush, and give it the band title. For legend membership I'll add a per-series rule with three values: Always, Never and WhileFilled. A per-series rule is better than special-casing bands inside the legend code because a caller can also use it to hide an ordinary series. rebuildLegend clears the legend and re-adds every visible series in series_ order, skipping Never, and skipping WhileFilled while its graph's data is empty. setLegend and shadeBetween call updateLegend, which rebuilds the legend and schedules a redraw. refreshData rebuilds the legend only if some series follows its data, so plain charts keep their current legend handling. Clearing the legend every time would risk churn for no gain. setTitle sets the graph name and schedules a redraw.

For the marks, setMarkedValueRange stores an optional QCPRange. The automatic left fit merges it in like another series range, and it starts the range when no series had points. On a log axis, a range whose lower bound is not above zero is left out, since it would break the axis. nullopt clears it.

Tests should cover several cases. A band with no rows has no legend entry, and after a refill with rows it has one, titled on the upper series. The lower series never appears. Hiding both series drops the entry. The legend keeps the order of series_. A marked range outside the data widens the automatic left axis, and on a log axis a non-positive lower bound is ignored. The date-samples window and its table plan still need to call these methods, which is probably where the new data tables come in.